The fake screen used in tests keeps only the most recent point passed to its DPI lookup. Tests can't tell whether that lookup ran once, several times, or in what order, so redundant or out-of-order DPI queries slip through. Tests need the full sequence of queried points.

Right now FakeScreen::DpiNearestPoint overwrites a single mutable Point, lastDpiQuery_, on each call, and tests read it through lastDpiQuery(). It starts value-initialised, so a test can't tell "never asked" from "asked about the origin". A repeated or extra call is invisible too, because only the last one survives. I'll keep a mutable std::vector<Point> that DpiNearestPoint appends to, and expose it as a const reference, dpiQueries(). It stays mutable because the lookup is a const override. I considered adding a call counter next to the last point. The list is simpler: it covers count, order and values, and an empty list clearly means no query happened.

The header needs <vector>. The existing scoped-replacement test should now compare the whole list against exactly one entry, {10, 10}. That pins down both the value and that DpiForPoint makes exactly one query. Any other callers of lastDpiQuery() still need a check, and they probably need the same update.